The device-id test checks the UUID format with std::regex, and it is the only reason the test file includes <regex>. I want that dependency gone while the test still accepts only upper-case, version-4, RFC-variant UUIDs in the standard hyphenated layout.

Today `isUuid` in `TelemetryKeepsOneUpperCaseDeviceIdPerInstallation` builds a `std::regex` and calls `std::regex_match`. The pattern requires upper-case hex digits, a literal `4` as the first digit of the third group, one of `8`, `9`, `A` or `B` as the first digit of the fourth group, and hyphens at fixed positions. Nothing else in the file appears to need <regex>. Pulling in that header and building a regex for one fixed-width check is heavy, and a direct character comparison is easy to read.

I'll describe the UUID as a 36-character template string, `xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx`. First I reject any text whose length differs. Then I check each character against a set: `x` allows upper-case hex, `y` allows `89AB`, and any other position allows only its own template character (a hyphen or the `4`). I keep each set as a `std::string_view` so a single `find` call handles all three cases. I still need to check that <string_view> is reachable from the existing includes. The test must keep rejecting lower-case hex, a wrong version or variant digit, and wrong lengths, exactly as the regex did. The rest of the test body stays as it is.